The results window's option panels, the floating display-option dialogs opened by command, have no single owner on the main frame. Each kind should appear at most once, follow the active results window, refresh with its settings and zoom, and go away when documents close or reload.

Today the main frame header forward-declares the combo box, status bar and command box it owns, but nothing on it keeps track of option panels. The view host has no frame-level place to ask to show a panel for a dialog id, refresh the open panels after a view's settings change, or tell them about a zoom change. So there is nothing to stop duplicates, and a panel can outlive the document it edits. I'm giving CMainFrame a COptionPanels member created in its constructor and parented to the frame, with a GetOptionPanels accessor and a DestroyOptionPanels wrapper. The frame's lifetime then covers the panels, and closing, reloading or the last results document going away can tear them down before the views they point at are gone.

For those call sites I'm putting DestroyOptionPanels in OnClose, after QuerySaveDrawingTools and before SaveWindowState, and in ReloadChangedDocuments, before a changed document's frames are closed. The document shell also calls it when the last results document closes. The host overrides ShowOptionPanel, UpdateOptionPanels and ViewZoomChanged forward to the collection when the frame exists and the widget is a CLumiscopeView. Tests should drive real panels on the example tunnel. They should check that a second open of the same kind reuses the panel, that control changes reach the view's settings and its painted picture, and that reload or close removes the panels.